Restoring a recovery copy opens the copy by its path with the ordinary file reader, so it can follow a link or read from a pipe or device. Restore should read the copy only through the recovery store's own checks and then parse those bytes.

Today `OpenDocuments::restore` hands `copy.copy` to `readDocument` with a fan-database flag. That goes through the normal path-based readers, and the recovery store's checks on the copy never apply. I plan to read the copy with `RecoveryStore::readCopy` and then parse the bytes in the form that `fileKindOf` gives for the copy's name. That needs byte-based entry points in the model and fan-database readers, so `readJsonFile` splits into a bytes reader and a thin file wrapper. If the copy is not readable, the message uses `copy.fault`; otherwise it uses the read fault.

On the writing side, `RecoveryKeeper::check` in the Write step spells the buffer as `std::vector<std::uint8_t>` and moves it into the worker lambda. I want the store's byte buffer to be one named type for both writing and reading, so this local becomes `RecoveryBytes`. The exact definition of that type still needs a look: if it is not a plain alias, the worker's write call must accept it too. I keep the explicit type rather than `auto` so the contract stays visible. Tests should restore both `.dct` and `.json` copies and one fan database, and check that a copy reached through a link is refused with a warning.